The screen-fit test checks that the app's windows and dialogs fit on the screen, but it never covers the file dialogs shown by the Open and Save As menu commands. Those dialogs could come up too large or off-screen on small displays and nobody would notice. The test should cover both dialogs as the toolkit actually draws them.

Today otherWindowsFitTheScreen has data rows for frmVocabulary, frmStatistics and dlgImportVocabulary. The import dialog is checked through a ModalAnswer that runs check on the modal widget. The file dialogs are probably bypassed by a testing hook in the rest of the suite, so the real toolkit dialog never appears. I'll add two rows, "OpenDialog1" and "SaveDialog1". Their branch clears the hook with SetFileDialogHookForTesting(nullptr), installs a ModalAnswer that calls check, triggers mnuOpenFile or mnuSaveAs, and verifies the answer was given. For that I need widgets/file_dialog.h.

I route the two rows by window.endsWith("Dialog1") rather than adding two separate branches, because they differ only in which action fires. Clearing the hook is what makes the real dialog appear. I still need to check whether the hook has to be restored for later tests, or whether the fixture resets it. I also need to confirm that the ModalAnswer closes the dialog, so that Open or Save does nothing further afterwards.